The texture-file fuzzer reads a header and builds a mipmapped 2D texture from DDS, TGA, JPEG and PNG input, but never exercises cube texture loading. Cube files and flat pictures spread over six faces go untested. The fuzzer should cover that path too, without running out of memory.

Today the fuzzer reads the image info alone. When a header comes back, it creates a texture with the file's size and the full level chain, and it locks and reads every level before releasing it. Cube textures never run, so the code that parses a cube DDS's six faces, or copies a flat picture onto all six faces, gets no coverage. I'll call D3DXCreateCubeTextureFromFileInMemory on the same data and length after the 2D pass, and release the result if it succeeds.

Memory is the hazard. The cube's edge probably follows the picture's longer side, so a wide, short image still yields six square faces. I'll gate on std::max(info.Width, info.Height) <= 1024, which keeps the six faces within 24 MB, and I need <algorithm> for std::max. I'll also require the header read to have succeeded. Failures are fine. The fuzzer only needs create-and-release to finish without crashing, for cube and flat inputs alike.